The tests and benchmarks each keep their own test-side "reference" quantiser, which counts thresholds and duplicates the encoder's logic. It should go, and the shared library's plain quantiser and step functions should define the expected codes instead, so only one definition exists to trust and maintain.

In this test file, PredictorTrace walks the samples one at a time. It starts with predictor and step at 0 and 127 and calls ReferenceQuantise from the test-only ReferenceQuantiser.h. The next predictor and step come from the library's adpcm_next_predictor and adpcm_next_step. So the trace mixes a test-side quantiser with the library's step functions. The other tests and the benchmark are moving off that header to the library's plain path (adpcm_encode_sample, adpcm_encode_reference). Once they have all moved, the header can probably go away, and this file must stop including it.

The fix is small. I drop the include and call adpcm_quantise with the same arguments, so the loop stays the same. I could switch the literals 0 and 127 to the shared initial constants, but I am leaving them as they are for now. One thing I still need to check: the tests need to keep checking the fast encoder against the plain one. The sibling test already asserts that Encode matches the per-sample encoder, which covers that.